The main window only builds and behaves properly on X11 desktops, and we now want it to run on Windows as well. Today it is tied to the X11 window-manager code. It always puts a forward slash after the program's folder. Its background is always the palette's inactive window colour, even though Windows has its own colour for an inactive window border. The window should build and look native on Windows too, with the program folder written using the system's own separator. Linux behaviour must stay as it is, because the same window has to serve both desktops.

FrmMain holds a std::unique_ptr<X11WindowManager>, creates it in the constructor and uses it in ShowCentred for SkipTaskbar and the centring logic. The class name is hard-wired, so the window cannot compile where there is no X11. Form_Load sets funkce_.AppFolder to application_.folder + "/". paintEvent fills the client area with palette().color(QPalette::Inactive, QPalette::Window), which on Windows is not the colour of the desktop's inactive border that the background is meant to stand for.

I want FrmMain to depend on a neutral WindowManager type, included through windowmanager.h, which probably selects the platform's implementation. The X11 class keeps its interface and gains InactiveBorderColour(), which returns std::nullopt because X11 has no such colour. paintEvent then uses that value when there is one and falls back to the palette otherwise. So X11 paints exactly as before, and a Windows implementation can supply the real border colour. That keeps the platform knowledge in the window-manager class instead of scattering #ifdefs through the form. It is still read at every paint, so it follows theme changes. I also move setWindowIcon ahead of constructing the window manager, so the icon is already in place by the time the manager exists.

For the folder I append QDir::separator().toLatin1(), which gives "\" on Windows and "/" elsewhere. This only holds together if the folder itself arrives in native form. So ApplicationInfo::OfRunningProgram has to give the canonical path through QDir::toNativeSeparators, as UTF-8, instead of QFile::encodeName. The test helper ProgramFolder::folderPath needs the same change, so that expectations match what the program produces. One edge case stays deliberate: a folder that already ends with a separator still gets another one appended, and the test for that should expect a doubled native separator.

Separately, text decoding must not depend on Qt knowing Windows-1250, which it only does with ICU. So DisplayText should fall back to the project's own code-page table. The start-up tests should compare AppFolder against the folder path plus the native separator in every case, including the doubled one.